In the method tree, the dashed line below the methods can be clicked or reached with the arrow and End keys as though it were an entry. Choosing it should do nothing: the method shown stays as it was, and the line is never current or selected.

Today the separator line is the top-level item at index 1 of methodTree, and it is treated like a real entry. The data for entriesWithoutAMethodHideEveryPanel has a "separator" row made of 26 dashes, next to the "Auto-Classify Files" row. That row expects that landing on the separator hides every panel, which means the line can become the current item at all. I want the line to refuse selection and focus. Then a mouse click on it leaves the chosen method alone, and Down or End skip past it. Probably that means clearing its selectable flags where the tree is built, which still needs a look. Once that holds, the separator row in the data test no longer describes something that can happen, so it goes.

I'll pin this down with a new test, theSeparatorLineCannotBeChosen. It shows the window and waits for it to be exposed, because clicks and keys need a real viewport. It selects "by file size" and then clicks at the centre of the line's visual rect. MethodKey() must still equal Method::Size. It then gives the tree focus and presses Down and End. Neither key may make the line the current item or selected.